The main window is carrying daemon-specific wiring it shouldn't need to know about. It builds the shared site channel and the RaidenFTPD and ioFTPD user data itself, adds their pages and the G6 page, and registers how their lists are fetched. The glFTPD pages are wanted in the window too, and they need the command console, so piling them in the same way would make things worse. The main window should just ask for each daemon family's pages. Other code should be able to reach the glFTPD pages once start-up is done, and every existing page and list refresh should keep working.

Right now `MainWindow::Initialise` calls `AddDaemonPages` before `ConnectMenus` and before the console exists. That method creates an `FtpSiteChannel` over `m_ftp`, builds `RaidenUserData` and `IOUserData` on that channel, and holds all three in `unique_ptr` members. It adds `RaidenUserPage` and `RaidenSitePage` under "User functions" and "Site functions", `IOUsersDialog` under "User functions" and `SiteWhoPage` under "Site functions" for G6. It also registers two list refreshers on `m_connections`. The RaidenFTPD one ignores the flags, loads users, then always loads IPs, and reports success only if both worked. The ioFTPD one ignores the flags and loads users. The window includes every one of those headers and forward-declares the `sitekeep` types.

The underlying problem is that the window knows each daemon's internals. Adding glFTPD makes that worse, because its pages need more than the other daemons' do: the console's edit hooks and the wait observer. I will move the RaidenFTPD, ioFTPD and G6 setup, with its data and refreshers, into its own object, `OtherDaemonPages`. glFTPD gets a separate `GLPages` object, created with the console's edit hooks and `m_waitObserver`. Both are QObjects parented to the window, so I can drop the `unique_ptr` members and the `<memory>` include. I keep only a raw `m_glftpd` pointer and expose it through `Glftpd()`, because other code needs to reach the glFTPD pages and nothing outside needs the other group.

One alternative is to keep the old method and grow it. That keeps the window coupled to every daemon's types. Another is to make the window own `GLPages` through a `unique_ptr`. I'd rather use Qt parenting, as other members that are raw pointers initialised to `nullptr` appear to be owned the same way.

Ordering matters. `GLPages` needs `m_console->Console().EditHooks()`, so both objects are created after `MainConsole` and `AddRecorderAndSettings`, not where `AddDaemonPages` used to run. As a result the daemon pages are now added to `m_pageTabs` after the recorder and settings pages. That is probably harmless if `PageTabs::AddPage` groups pages by daemon and label, but I still need to check that the tab order users see doesn't change. I also need to check that `ConnectMenus` and the console setup don't expect these refreshers or pages to exist yet. Teardown has changed too. The data used to die with the window's members; now it dies with the QObject children. Pages held by `m_pageTabs` and refresher lambdas held by `m_connections` must not outlive the data they capture, so I have to confirm the destruction order in `Shutdown` and in the destructor. `Glftpd()` returns null before `Initialise`, and the header comment should say so.

Tests should confirm that after `Initialise` each daemon still gets the same pages under the same labels. They should check that the RaidenFTPD refresher still calls `LoadIPs` when `LoadUsers` fails and returns false in that case, and that the ioFTPD refresher still ignores its flags. They should also check that `Glftpd()` is non-null and that the window shuts down cleanly with these objects in place.